The point-by-point reference line walk that the line tests check clipped drawing against lives only inside the line test file. A new end-to-end test that renders a real map with translucent lines needs that same reference to compare against, and it should not carry its own copy that could drift. Meanwhile, when the clipped walk and the reference disagree in the randomized line test, the failure does not stop that test. The loop keeps running and can pile up reports. I want one shared reference walk, and a pixel mismatch that ends the test at the first bad case.

Today `plainline` is a file-local function in the line test. It walks from one endpoint to the other with the usual error-term rule and sends every point through `blendpixel` at alpha 255, whether or not the point is in the buffer. It returns how many points it visited. `ClippedWalkMatchesThePlainWalk` compares `drawline` against it in a loop: it checks the count with `ASSERT_EQ`, then calls `expectsame`. That helper is a void function holding an `ASSERT_EQ` per pixel. An assertion like that only returns from the helper, so the test goes on to the next random case after a mismatch. On every iteration the test also builds a description string from four `std::to_string` calls, even when nothing fails.

I'm moving `plainline` into a shared test header in the `testing` namespace, so the new real-data test can use the identical walk. Here I pull it in with a using-declaration, and the call site stays as it is. The body has to move unchanged, because its point is to be the rule as written, off-buffer points included.

For the comparison I'd rather return a gtest `AssertionResult` than keep the void helper and check `HasFatalFailure()` after each call. A result can be wrapped in `ASSERT_TRUE`, so a mismatch aborts the test. The helper names the first differing pixel, and the caller streams the endpoints only when it fails. One detail matters: `tracewell::testing` now exists, so inside the namespace a bare `testing::` means our namespace, not gtest's. The helper therefore has to spell `::testing::AssertionResult`, `::testing::AssertionFailure` and `::testing::AssertionSuccess` with the leading colons. The helper assumes both buffers have the same size and walks the dimensions of the first; that holds in this test.

The PNG decoder from the png test is moving into a shared header in the same way, because the new test decodes what it wrote. Those call sites need renaming to `decodepng`. The existing test should behave exactly as before on agreement and stop at the first disagreement. The new real-map test should then check, through the same `plainline`, that translucent lines without a margin land where the point-by-point walk puts them, with points past the edge left out.